The comments on the resolver's answer buffer sizes are split in two, say much of the same thing twice, and tie the explanation to a named glibc release and a test by name that may no longer match. I want one short, self-contained comment that says why the buffer grows the way it does, without the repetition.

Today the growth policy for the answer buffer is described twice. One comment says it starts at kFirstBuffer on the stack, jumps to kDnsAnswerBound on the first ERANGE, and then doubles up to kLastBuffer, or doubles from the start when the address space is tight. A second comment, above kLargestMessage, kSmallestRecord and kLargestAliasEntry, gives the reason: glibc queries the server again after each ERANGE. It also gives the worst case, a 13-byte CNAME record carrying a 253-character alias in a message of at most 65,535 bytes, for about 1.26 MiB. That second comment names glibc 2.36 and points at OneQueryPerLookup in tests/e2e_test.cpp. The end-to-end tests are changing at the same time, and the pointer-width helper that judged fit against the first buffer is going away. So that reference probably drifts, and I still need to check whether the test it names survives.

I plan to fold both comments into one above kFirstBuffer and leave the constants and their values as they are. The merged comment keeps the 4 KiB start, the re-query reason, the 253-character alias per 13-byte record, the rough 1.26 MiB figure, the doubling that only a hosts file can need, and the fallback when memory is short. Code behaviour does not change, so no new test is needed.